The test sources don't follow the project's formatting style. Some lines run well past the column limit, such as long QTest::newRow entries. Several one-line function bodies and single-statement for loops are packed onto one line. Running the formatter over these files produces a diff, so either the formatter check fails or unrelated reformatting leaks into real changes. The test files should be reformatted to match the style exactly, with no change in behaviour.

In this settle test file, the helper TwoBlinds returns its Puzzle on one line together with the signature. One data row, "beside a panel implying a place outside the picture", runs past the column limit. In arrangeWrapsAroundGroups, two for loops each put their Put call on the same line as the loop header. The sibling files have the same patterns: ThreeByThree, FiveByFive and Pick have inline bodies, loops in Rows and Dominoes16 are one-liners, and toString, QVERIFY2 and several newRow calls are overlong. This looks consistent with a formatter configured to forbid short functions and short loops on a single line, with a column limit a little over 100. I take the style from what the formatter itself produces and don't hand-pick layouts.

The work is purely whitespace. Function bodies move to their own lines. Loop bodies go on the next line, indented and without braces, matching the single-statement style used elsewhere. Long streamed newRow chains break after the row name or, for "editor mark", before the count, and the continuation is indented. I leave the logic, data values and row names untouched, because QTest row names identify cases in the output. No new test is needed. The check is that the formatter reports nothing further on these files and that the suites still build and pass with the same rows.